The simulator's station motion is either still or a slow circle. Neither lets a test tell whether a pose record read on the consumer side was written whole or torn between two frames. Neighbouring circle frames differ only slightly, and the still frames never change. We want a motion mode in which every field of a station's pose depends on the frame, so that a mixed record shows up at once.

Today the motion= scenario key accepts still or circle. MotionAt documents both. Still gives a fixed pose. Circle gives a 0.25 Hz orbit of radius 10 in. with azimuth following the direction of travel and elevation and roll at 0. Under circle, three fields of the pose never move, and the rest change smoothly. A record whose halves come from adjacent frames would look almost plausible. I want a third path, counter. It derives the frame index n from t times the rate, rounded, and takes c = n mod 1000. Then all six values become distinct linear functions of c: position (1000 s + c, 2 c, -3 c), angles (0.1 c - 50, -0.05 c, 0.15 c - 75). A reader can recover c from any one field and check that the other five agree. The station term 1000 s keeps stations apart.

Wrapping at 1000 keeps the numbers small enough for float. The angle offsets keep the angles within about ±75 degrees. Rounding t*rate matters: it must land on the same integer the frame producer uses. The scenario parser and the frame generator behind PushMotionFrame probably need the new value too. That needs checking. Tests should pin the exact values at c = 0, at 999, and at the wrap back to 0. They should cover several rates and show that stations outside 1..32 still give zeros.